Recomputing the category's green, blue and red bar totals after a selection batch is slower than it needs to be. Groups that take part whole reuse their sizes until their change stamp moves, but groups that take part through only some of their copies are re-read on every call, copy by copy, even when the batch never touched them. The totals should come out exactly as they do now, and a batch should re-read only the groups it actually changed, whether they take part whole or partly.

In calculateTotalGreenSize each participation entry marked whole checks its cached and seen fields against the group's changeStamp and recomputes only when these are stale. A partial entry instead always walks its copies, adds the sizes of selected and unselected copies, and applies the rules on the spot. Selected sizes count as green when t != s and as red otherwise, and unselected sizes count as blue only when t == s + 1. The cause of the cost is that this second path never touches the cache, although the entry already carries mutable green, blue and red fields.

I plan to move the per-entry work into a local lambda, barSizesOfEntry, that fills the entry's three fields. For a whole group it takes them from the group's getters. For a partial group it writes selected into green or red and unselected into blue, using the same conditions as before and putting zero in the unused slots. The loop then uses the same stamp check for every entry and adds the cached values. A simpler option is a second cache path just for partial entries, but that would duplicate the stamp logic, so I prefer one check for all entries.

This relies on selecting or deselecting any copy moving its group's changeStamp. That probably holds, but it needs a look, including for the new batched selectItemsForced. I also need to update the comment on the Participation fields so it covers partial entries. The test should confirm that selecting a group's copies together and one by one gives the same selection, the same green, blue and red totals, and one selection notification each way.